When a typed length is refused, the program gives no feedback. This happens when a line length, wall length or measurement is zero, negative, 32767 or more, or not a whole number such as "2.500" or "1e3". Nothing is drawn, or the pick tool comes back, and the user cannot tell what went wrong. A refused entry should bring up a message, titled after the prompt, that says a whole number of millimetres from 1 to 32766 is expected. A cancel should stay silent, and a refused entry should still draw nothing.

Today `InputMeasurement` asks through `AskModelLength` and then checks `length < 1` itself. Both a cancel and a zero length fall to `site.SetPickTool()` with no word to the user. The LINE arrow-key prompt and the wall-length prompt likewise end at the pick tool (kind 21) without a message when the answer is out of range. I am not sure how forms like "2.500" or "1e3" are handled now. They are probably parsed loosely or dropped without notice.

I want one typed-length prompt that validates the answer and reports the problem itself, rather than a bounds check at each caller. Each call site then only has to tell "confirmed" from "not confirmed", so the `length < 1` test in `InputMeasurement` can go. The message names the same range everywhere, 1 to 32766, with the prompt's own caption as the title: "LINE", "Measurement" or "WALL LENGTH". A cancel must not raise the message, since it is a deliberate choice. After the refusal is acknowledged, the caller carries on exactly as for a cancel: nothing is drawn and the pick tool is installed. The other prompts that use a typed length still need a look, so that they switch over the same way.

The tests should feed each bad answer, followed by an "ok" to the message, and then assert three things. The object count is unchanged, the tool kind is 21, and exactly one message line with the exact text appears. For a cancel, no line should appear at all. `lines` has to be cleared on each loop pass so that each answer is judged on its own. The loop variable becomes a `std::string` so that the answer can be compared directly.